The restore-from-backup commands and the sync commands are both built from the whole bundle of main-window panes. They reach straight into the tree widget, the list model, the window and its actions. That ties them to how the window is laid out and makes them hard to build or test alone. Other command classes, such as search and duplicates, already work only from the collection document and the collection view. Restore and sync should take the same narrow inputs. What users see must not change: restoring still lands on the root folder, and Sync Now is enabled only when a sync server is set up.

Right now RestoreCommands keeps a copy of the MainPanes bundle and uses nearly every part of it. It reads the document's root, and it uses the window as parent for message boxes, the RestoreDialog and the UpdatesGuard. In restore() it clears the list through m_panes.list->model()->clear(). It sets the tree's current item to RootNode() and then calls m_panes.view->LinksTreeChanging with that same tree node. In dailyEnded it puts a warning on the view's status text. SyncCommands also holds MainPanes. It wires the syncSettings and syncNow actions itself, and it enables syncNow from loadSettings. Because of this, neither class can be built without the full set of panes, unlike SearchCommands and DuplicateCommands, which already take a document, a view and a parent.

I'll give both classes the same constructor shape as their siblings: a CollectionDocument pointer, a CollectionView pointer and a QWidget parent. The parent is kept as m_parent and used wherever m_panes.window was used, so the dialogs and message boxes keep the same owner. In the headers, the MainPanes include is swapped for forward declarations. The .cpp files include CollectionView.h.

In restore() there are two direct widget touches to replace with view-level calls. Emptying the list model becomes m_view->clearList(). The tree selection plus LinksTreeChanging pair becomes m_view->showFolder(root), which takes the LinkItem instead of a tree node. The view needs both calls; showFolder probably has to select the root's node and relist it, and whether clearList and showFolder already exist there still needs a look. The ordering matters. The list is still cleared inside the UpdatesGuard, before the command's removeItems, so the rows aren't torn down one by one. Showing the folder now comes after the guard closes, where the old LinksTreeChanging call already was. Before, the tree's current item was set inside the guard; now the selection happens through showFolder after it. I should check that no selection-driven relisting fires in between.

For sync, reaching into actions doesn't fit a class that only knows the document and the view. So SyncCommands stops connecting syncSettings and syncNow itself, and MainWindow connects them to showSettings and syncNow instead. Enabling is turned around: loadSettings emits a new configuredChanged(bool), which MainWindow connects to QAction::setEnabled. loadSettings runs in the constructor, before MainWindow can connect to that signal, so the first emit reaches nothing. To cover that, I'll add isConfigured(), and MainWindow sets syncNow's starting state from it right after construction. The status label is now parented to the QWidget parent, which is still the main window.

An alternative would be handing each class a narrower struct, or keeping MainPanes and just not using some of its fields. Neither removes the dependency, and neither matches the pattern the other command classes already follow. So I'm keeping the plain pointers.

Tests should confirm that a restore from backup still ends with the root folder shown and the list holding the restored children. They should confirm that a single undo brings back the earlier collection along with the root's description and rating. For sync, Sync Now should be disabled when no server is set up at start-up, and it should turn on or off as the settings dialog saves or clears the configuration. Triggering both actions should still reach showSettings and syncNow.